Calling StopWorker from inside a sink callback should not stall or tear down the worker mid-task. The current task should finish normally, the worker should then quit, and the remaining tasks should stay queued. Also, a worker that is terminated after taking a command but before reaching the task list must not claim a task.

Today StopWorker clears commands and calls Stop. If that fails it calls Terminate and then takes m_sinkLock so that a sink call under way can finish. When a sink calls StopWorker on the worker's own thread, the worker cannot quit while it is inside that call. Going on to Terminate and m_sinkLock from there probably kills or blocks the very thread that is running the sink. So when IsBodyThread() is true, I let Stop's request stand and return, without Terminate or the sink lock. The task under way then ends with OnTaskEnd as usual, and the header comment has to say so. I still need to check that Stop does not block when called from the body thread.

The second gap is in ProcessOneTask. A worker can take its command and then wait on TaskListLock. If StopWorker gives up and terminates the run in that window, the old worker still pops the front task and downloads it once the lock frees. I do the pop inside RunUnlessTerminated, so a terminated run leaves the task for the next start, and DownloadTask runs only if a task was actually taken. That also covers an empty list. Tests should cover both cases. For the terminate case, hold LockGroup, terminate, then restart: the first task ends once with its own user data, and the second stays queued. For the sink case, the first task finishes fully, StopWorker returns, the worker stops, and one task remains.